When a workflow chart is opened again, its state symbols do not keep a stable size. Each opening refits the symbol to its texts, and the box keeps changing. It may also end up too small for the document-type name and the state label. Repeated openings should leave each state at the size its labels need, with both labels fully inside the outline and readable.

CTarnwickModel::FitSymbolToText runs every time a chart is opened. It probably measures the "DocType" and "DocState" labels against the symbol's current size and not against what the text alone needs. If so, each pass starts from the previous result, and the box drifts instead of settling. It could also shrink until the labels spill past the "Polygon" outline or lose height. The fix should make the fit depend only on the text metrics. Then repeating it is a no-op once the size is right, and I don't have to patch around it by skipping the refit on reopen. Skipping would leave charts that were saved at a bad size still wrong.

The test should build a state for a document type with a long Cyrillic name, like "Расходная накладная", so width matters. It should call FitSymbolToText five times, as five openings, and require the last two sizes to be equal. With the fixed test metrics, each label must be at least 12 units high and lie within the polygon's model bounds. The document-type label must be at least 95 units wide. The test releases the document type at the end.